When a block read in the move search fails with a short block, the search hands back the same status as a clean end of the blocks. Callers that walk the moves then treat the walk as finished and silently skip every move behind the broken block. A read failure should show up as an error, never as a normal end.

Right now `find_move` loops over blocks, calling TPBLKH, tpget, tpskpn and, for some blocks, RDBT1. After each call it returns as soon as `status < 0`, handing the raw status back. Here -2 has two meanings. It marks the step past the last block, which a walk takes for its normal end. But a read can also report -2 for a short block. The caller can't tell the two apart, so a truncated or corrupt block ends the walk as if it had completed, and the moves after it are never looked at.

I want every read failure inside the loop to go through one check that turns -2 into -1 and then tests for a negative status. A small lambda capturing `status` keeps the four return sites identical, so I don't have to repeat the remap four times. Other negative codes pass through unchanged. I should still check where a genuine end-of-blocks -2 is meant to come from. If TPBLKH itself reports the true end with -2, this remap would turn that into -1 too, so I need to look at whether the end is signalled by the caller's step rather than by the read. A test should feed a short block in the middle of a list and expect -1 with the later moves not reported as a clean end, and check that a normal walk still finishes as before.